The program keeps its files in ./var/home by default, relative to wherever it is started. It also reads the shipped sample address book unless --contacts is given on every run. On a desktop it should put its data, settings and caches in the user's XDG folders (~/.local/share, ~/.config, ~/.cache or the XDG variables). It should remember the address books chosen before, and otherwise use the ones khard and vdirsyncer are set up with. "--contacts sample" should still pick the invented people. When the folders can't be worked out, it should say so and suggest --home.

Today AppOptions::home defaults to "./var/home", and AppHome::setPath lays everything out under that single folder: Documents, Library, Library/Caches, Library/Preferences and tmp. The usage text says the same, and an empty contacts list means the shipped sample. Because the path is relative to the current directory, the program's state moves with the shell it is launched from. That is why I want the XDG layout by default and keep --home as the all-in-one override.

I make home empty by default and add appFolders(options) next to usageText. With --home it returns AppFolders::inHome(home), so the phone-like layout stays. Otherwise it calls AppFolders::xdg with kApplicationFolderName. That fails when HOME is not absolute and an XDG variable is missing or not absolute. I wrap that failure as a kProgramErrorBadEnvironment error and append "; give the home folder with --home", so the user gets something to act on. I keep the folder split in foundation (AppFolders, setFolders) and out of the option parser. That way tests can still call setPath and get everything in one temporary folder.

The usage text needs updating. The --home description names the XDG defaults. The --contacts description names the literal 'sample' and says the choice is remembered in the settings, falling back to khard's and vdirsyncer's configurations. The remembering and the config lookup live elsewhere, probably in the start-up code that calls appFolders and setFolders; that still needs a look. Tests should pin down the following. With --home, all three folders sit under it. Without it, XDG_* values are respected and relative ones are ignored. With no HOME and no variables, the error has the bad-environment code and mentions --home.